The table-of-contents structure's read-only accessors, such as counting entries, copying a part out and reading an entry, currently reach the underlying bytes by casting away const on the object itself. That keeps the compiler from checking that these accessors never write, and it makes the code fragile if someone later adds a write on a path shared with them. I want the const accessors to work entirely through const access, with any const casting kept to mutating calls on non-const objects. Observable behaviour for every part type, including unknown ones, must stay the same.

Today every part-specific operation goes through one non-const helper, `View`. For a part id it returns a struct holding a mutable pointer to the part's bytes (a 16-bit count followed by the entries) plus the entry size, capacity and maximum size. Unknown parts get a null pointer and zeros. The mutators `SetCount`, `SetPart` and the non-const `Entry` call it directly. The const members `Count`, `GetPart` and the const `Entry` cannot, because `View` is non-const, so each does `const_cast<TocStructure*>(this)` first. A const member therefore holds a writable pointer into the object, and nothing stops a later edit from writing through it.

The root problem is that `View` mixes two unrelated things. The size facts depend only on the part id, while the pointer depends on the object. I plan to split it. A static `Shape` returns just entry size, capacity and max size, and the header struct becomes `PartShape` without the pointer field. A `CountedPart` pair returns the raw bytes, and the const overload is the real implementation. The non-const overload calls it through `std::as_const(*this)` and casts only the result pointer. That cast is fine, because the object is known to be non-const there. `Entry` gets the same arrangement: the const version does the bounds check and arithmetic, and the non-const one delegates. This needs `<utility>` for `std::as_const`.

The code suggests two other routes. One is to make `View` const, return a const pointer, and move the cast into the mutators. That keeps the one-struct shape but puts a pointer into a value type whose constness cannot follow the object. The other is to copy the switch into separate const and non-const helpers, which duplicates the part-to-storage mapping. Splitting shape from storage gives one switch per concern, keeps `Shape` free of any object, and leaves a single narrow cast in the direction that is well-defined.

The edge cases should behave exactly as before. For an unknown part, `CountedPart` returns null, so `Count` gives 0, `SetCount` returns false, `GetPart` and `SetPart` return 0, and `Entry` throws via `ThrowOutOfRange`. That last check relies on the null pointer, not on the zero capacity, although the zero capacity would also reject every index. `Entry` still rejects negative indexes and anything at or past capacity. `SetCount` still clamps to the capacity. `GetPart` still limits the copy to the header plus stored entries and returns 0 below 3 bytes. `SetPart` still caps the size at the maximum and trims the incoming count to what both the capacity and the supplied bytes cover. The MCN branches of `GetPart` and `SetPart` are handled before any of this and do not touch it. I'll note in the header that an entry size of 0 marks a part without a count.

Beyond the header declarations, any other member that used `View` or `PartView` needs updating. The header is the only other place I know of, but I should grep to confirm nothing else in the file or its tests names them.

Tests should call `Count`, `GetPart` and entry reads on a genuinely const `TocStructure` for each of TST_TOC, TST_RAWTOC, TST_ISRC and TST_CDTEXT, and check the results match what was written through the mutators. They should cover an unknown part id on every entry point, out-of-range indexes on both `Entry` overloads, `SetCount` clamping below zero and above capacity, and `SetPart` with a count larger than the data supplied. They should also check that a round trip through `SetPart` and `GetPart` returns the same bytes.